When a parent control's window is recreated, its existing child windows do not survive properly. They get freed along with the old Qt widget or are left detached from the new one. A child's window should outlive its parent's recreation, get reparented to the new widget, keep painting, and never be freed twice.

Today TQtWindowPeer's destructor tears down the peer's QWidget. Qt frees every child QObject with it, including the TQtPaintedWidget instances that belong to child controls' own peers. Those child peers keep pointing at freed widgets. When the parent control frees its owned child later, the widget would be deleted a second time. Also, TWinControl::CreateWnd sets up the new peer's enabled, cursor and visible state, but nothing points existing child peers at the new widget.

I want to fix both sides. In the peer destructor, right after the draw painter is reset, I detach each TQtPaintedWidget child: hide it and setParent(nullptr), so Qt leaves it alone. Then CreateWnd walks FControls and, for each TWinControl that still has a peer, calls SetParent(this) so it reattaches to the fresh widget. This is better than recreating the children's handles, which would lose their state and cost more. The test should create a child handle and check that its parentWidget is the parent's widget, both before and after RecreateWnd. It should grab the parent's widget and expect the child's red pixel at (7,7). It should let destruction run, so a double free would show up.